The playback tests for a sung vowel with its glottogram are split unevenly. The synthetic recording (125 Hz, CQ 0.45) is only checked once it has frozen near its end; nobody checks that its displays actually move while it plays or that it plays as two channels. The demo recording gets the while-playing checks but is silently skipped when the sample file is missing. I want both recordings held to the same expectations: they play in stereo, every display moves, and they freeze with the right F0 and CQ. A missing demo file should fail the test.

Two tests cover voice playback now. `AFrozenVoiceRecordingReadsTheClosedQuotientPeriodAndF0ItWasMadeWith` writes a three-second stereo file from `testsig::SungVowel` and `testsig::EggCycles` with the default `EggShape` (8 ms, CQ 0.45). It runs "click 103", waits 4000 ms and dumps once. It checks that the view is frozen, that CQ is within 0.02 of the shape, that the period is within 0.05 ms, and that F0 reads exactly 125. `TheDemoRecordingPlaysWithEveryDisplayMovingAndFreezesNearItsEnd` loads samples/demo.wav from `TX_SOURCE_DIR`. It dumps at 2000 ms and again after 5000 more. In the first dump it checks that the view is not frozen, that `SpectrogramColumn` is past 10, that `frames_drawn` is past 50 and that the first write has 2 channels. In the second dump it checks the frozen F0 and CQ against a voice near 196 Hz.

The gap is that the synthetic file never gets the during-playback checks, even though it is the case whose expected values are exact. The demo test also does `GTEST_SKIP` when the file is absent, so a broken checkout or a wrong `TX_SOURCE_DIR` passes quietly. Both tests drive the same scenario and differ only in the file and the expected numbers, so I'm folding them into one test that loops over a small table. Each row holds the path, F0 with its tolerance, CQ with its tolerance, and a period. The synthetic row uses an F0 tolerance of 0, which keeps the exact 125 check through `EXPECT_NEAR`. The demo row uses 196 ± 5 % and 0.45 ± 0.04, as before. I'm not writing a helper function or a parameterised fixture. A parameterised fixture would have to build the scratch WAV outside the test body. A local array is shorter and keeps the `ScratchDir` alive for the whole loop.

The period only means something for the synthetic shape, so a `periodMs` of 0 stands for "not looked at". In that case I compare 0 with 0 and don't parse the period text at all, so a missing "Period" label on the demo cannot trip the regex. `SCOPED_TRACE(c.path)` tells me which row a failure came from. I'm grouping the three mode and format checks (Frozen while playing, channels, Frozen at the end) into one `std::tuple` comparison against (0, 2, 1), so one failure message shows all three. I still need to confirm that the json values compare cleanly with ints inside a tuple. An `ASSERT` inside the loop ends the whole test on the first bad row. I can live with that, since a non-zero status or a wrong dump count makes the rest meaningless.

The synthetic file now follows the demo timing: a dump at 2000 ms and another 5000 ms later. The recording is three seconds long, so at two seconds it should still be playing and not yet frozen. The test will pin that the near-end freeze does not start early. The final dump comes at seven seconds rather than four, which should still be well past the freeze.

Replacing the skip with `ASSERT_TRUE(std::filesystem::exists(demo))` means the test environment must supply `TX_SOURCE_DIR` or run from the source root, because the fallback is ".". I should check that the test registration sets that variable before I rely on it.

The combined test should pin these points for each recording: the scenario exits with status 0 and produces two dumps, the recording plays stereo and unfrozen with the spectrogram and frame count advancing, and it ends frozen. The synthetic file must read F0 125 exactly, CQ within 0.02 and period within 0.05 ms. The demo must read its F0 and CQ within their looser bands.